The rectification step of the colour pipeline has no tests. It turns the four dragged corners and the host's media size into a warped output picture, and it runs while the dialog edits the corners on another thread. Several of its rules are easy to break without anyone noticing: the default corner inset, the point readouts for extreme values, the output size for odd media sizes, how repeated or invalid media reports are handled, black borders outside the frame, and refusing to produce output for degenerate geometry. I want tests that pin all of this down, including that corner edits never mix with a warp in progress.

The rectification logic now sits in a class of its own, CRectification, with no window code. That means I can test it directly without a dialog. It keeps the frame size, an output size, a maximum output size taken when the camera settings are applied, the four source corners, the destination corners built from the media size, and a cached matrix that SetCorners and SetDefaultCorners mark dirty. One mutex guards all of this. The capture thread calls Rectify, and the UI thread moves corners and formats readouts.

I start with the parts whose results can be written out exactly. SetDefaultCorners insets by an integer quarter, so on 640 by 480 the corners are 160,120 to 480,360, and on 641 by 481 the far corners keep the remainder. FormatPointReadouts goes through TruncateToInt: truncation toward zero, NaN becomes 0, and values outside int are clamped. The test gives it 1e20 and -1e20 to hit both clamps, -0.5 and -3.7 to check the direction, and NaN. SetCorners must reject zero, three or five points and leave the old corners in place.

For the output size I use a table on a 640 by 480 frame. It includes the extreme inputs that the 64-bit products exist for: width 1 against height one million, INT_MAX against 1, and INT_MAX against INT_MAX minus one. The last case should give 640 by 639 with no overflow. The table also records the current square-media result of 640 by 640, so any change to that rule has to be made on purpose. For each case the destination corners must match the output size.

Media reports need more than one check. UpdateMediaSize returns true only on a change, and the very first report counts as a change even when it is zero. A zero or negative report is remembered, so the labels show what the host sent and the same bad value is not handled again on every frame. Such a report returns before any sizing, so the previous output size and destination corners stay. ApplyConfiguredFrameSize replaces the output size but not the maximum, so the next media change still sizes from the camera maximum. RebuildDstCorners, as used after a calibration loads, follows whatever the output size is at that moment.

For the warp I compare against an independent call: getPerspectiveTransform converted to float, then warpPerspective with the default settings. The result must be identical, with a fractional corner included. Moving the corners afterwards has to invalidate the cached matrix. I check that by mapping onto a pure vertical scale, allowing one level of rounding. Points outside the frame must come out black. Rectify must return false and leave the output empty when there are no destination corners, when the input is empty, when the corners sit on one point or one line, or when the output width is zero. Without that last check, warpPerspective would quietly fall back to the frame's size.

The threading test is the subtle one. I choose two corner sets that are mirror images of each other, so each gives a known picture. If Rectify ever combined corners from both sets, the result would match neither. One thread keeps switching between the sets, rebuilds the destination now and then, and formats readouts. The main thread warps 300 times, and every output must equal one of the two reference pictures exactly.